The block map's "is there any block in this box?" query is called very often with small boxes, usually a shot's bounding box of at most 32 × 32 dots. Today each call walks the cell rows and tests bit ranges even when nothing is nearby. I want these small queries answered much more cheaply, with exactly the same results as now, including after blocks are placed or removed.

At present the query clamps the box to cell coordinates (32 dots per cell, hence the >> 5), rejects boxes fully off the map, then loops over each row from the first to the last and calls AnyBitIn on the row's span of m_HasBlock. A box of at most 32 × 32 dots always spans at most 2 × 2 cells, so I plan to keep a second bitmap alongside m_HasBlock. In it, bit i means that cell i or its right, lower, or lower-right neighbour holds a block. When the clamped span is at most 2 × 2, one clear bit at (firstColumn, firstRow) proves the box is empty. A set bit only means the existing row scan runs. That keeps the answer exact. The bitmap is cheaper to maintain than a per-query cache, and a coarser grid would reject fewer boxes. Reset has to size the new bitmap to match m_HasBlock and zero it. MarkBlock must refresh the four cells whose square contains the changed cell: the cell itself, the one to its left, the one above, and the one up-left, skipping negative coordinates. I also need to compute firstRow up front and return false when firstRow > lastRow.

For cells in the last column or last row, the update reads column + 1 or row + 1, which is past the map. I still need to check how IndexOfCell and HasBlock behave there. A stray read that sets the bit too often only costs a scan, but one that reads outside m_HasBlock's storage is a real bug. Tests should put a block in each of the four positions relative to a 2 × 2 box and check it is found. They should also check that the bit clears after removal, cover boxes at the right and bottom edges, and confirm that larger boxes still use the full scan.